The test helpers have two GIF writers. One writes a single picture, with interlacing if asked. The other writes animations with a transparent index. There is also a separate RGBA PNG writer, and callers have to remember which writer fits which picture. The zfconv tests also carry their own ZEFA-to-PNG test, which repeats what the conformance tests already pin down about a ZEFA file's picture. Their "output is the input" test stands apart from the CLI collision test that covers the same ground. I want one GIF writer and one PNG writer, with the redundant tests folded into the ones that already own that ground, and no coverage lost.

Today the helper file has two functions that open a GIF through giflib. `write_gif(path, img, interlace)` writes one frame, interlaced in four passes if asked. `write_gif_frames(path, frames, transparent)` always sets the GIF89 version and puts a graphics control extension before each frame, but never interlaces. The two share most of their body. A caller wanting an interlaced animation, or a plain single frame, has to pick between them. PNG works the same way: the tests call `write_rgba_png` for pictures carrying alpha, even though a picture already says whether it has alpha.

I'll merge the GIF writers into one `write_gif(path, frames, interlace, transparent)` taking a vector of frames. Only when there is more than one frame does it set GIF89 and write the control extension. That keeps a single still picture byte-for-byte what the old single-frame writer produced, which matters because the GIF reader tests probably rely on plain GIF87 files without an extension. The interlace passes move inside the per-frame loop so any frame can be interlaced. Single-picture calls become `{pal}`, and the animation calls pass `false` for interlace before the transparent index. The RGBA call sites switch to `write_png`; I still need to confirm that `write_png` handles a picture with alpha before relying on it.

One edge case: with a single frame and a transparent index requested, no extension is written, so the index is silently dropped. No call site does that today, since the transparency tests all use three-frame animations. I'll keep it in mind rather than widen the helper.

In this zfconv test file, `ZefaFilesToPng` checks block placement and 15-bit widening per depth. That picture is what the conformance tests already compare across every door against `test_picture`, so I'll drop it and point to them in the comment before `RawRgbToPng`. The Archive file loses `FewColoursMakeAPalettePng`. Its claims, a palette PNG of 1, 2, 4 or 8 bits for at most 256 colours and a byte-for-byte round trip, move into `EveryKindOfPngReadsBackThroughLibpng`. That test already loops over depths 8, 15 and 24, three widths, and colour counts. I'll change the colour set from 5 to 4 so the 2-bit palette case is hit. The colour type at byte 25 should be 3 for depth 8 or at most 256 distinct colours, and 2 otherwise. The header comment in this file also stops naming ZEFA among the inputs turned into PNG.

`AnOutputThatIsTheInputIsRefused` overlaps `OutputsThatCollideOrAreInputs`. I'll move its spellings into the start of that CLI test: `./p.ZF`, a symlink `link.ZF`, and `p.png` to itself with and without `./`. Every spelling must give status 1 and "is the input file". Its p.ZF and p.png now need to exist from the top of the test, so the later block that made them goes away and reuses the same `p_zf` and `p_png`. The final check that both files are unchanged should still compare against those bytes after the whole test has run, which is a stronger check than before.

The Pixbuf test drops the JPEG from its foreign-data list. It only needs one foreign format, and the PNG keeps that case covered.

The tests should pin down several things. A single-frame GIF is a still GIF87 with no control block, and interlaced single frames still decode. The animations still drop frames 2 to 3 and honour index 5 as transparent. Alpha PNGs written through `write_png` still trip the `--lossless` transparency refusal. The palette bit depth and colour type hold across every depth and width.